The UI tests load their text tables by hand. Each file turns a UTF-16 literal into bytes through Utf16File, casts the buffer, and calls AddFile. The menu test, the language-choice test and the text-table test each carry their own copy of this, and the menu fixture uses awkward CRLF strings that break keys across lines. Test setup for translations should be one short, readable call that is the same everywhere.

Right now MenuTest::SetUp builds one long u"" literal. It wraps it in UiTest::Utf16File to get a std::string of bytes, then hands reinterpret_cast<const uint8_t*>(texts.data()) and texts.size() to g_TextTable.AddFile. The literal uses \r\n separators and even splits "Menu_Game1" across two string pieces, which makes the key list hard to scan. The language-choice test has its own local AddFile wrapper doing the same conversion with a language argument. The text-table fixture's Add does it too. Three copies of one conversion is the need.

I'll put a single helper in the UiTest namespace, AddTexts. It takes the target table, the UTF-16 text and an optional language, so it also covers the non-global table in the text-table fixture and the per-language files. With that helper, the menu fixture can use plain \n lines, since the language test already feeds \n-only text through the same path. The `using UiTest::Utf16File` declarations become unused here and in the language test. The helper's definition in the shared UI test support code still needs writing. Before I rely on AddTexts defaulting the language to "", I need to check that AddFile has no hidden default beyond that. Existing menu tests that look up these keys pin the behaviour down: every label, such as "Play game" and "Save and exit", must still resolve after the switch.